The file dialogs can open in /proc, /sys or /dev, for example when that was the last folder chosen. They may also read files to show their type, which can hang on such paths. The open and save dialogs should never start in those places, should tell files apart by name only, and the save dialog should carry a fitting title: "Save As" for projects and the command's name for exports.

Today the WindowServices interface promises only that the open and save dialogs start in the folder last chosen in either one during the session. saveFileName takes a parent, a proposed name and a filter, with no title, so every save dialog looks the same whether it saves a project or an export. The Qt side starts in lastFolder_, and when that is empty Qt falls back to whatever folder any dialog last showed, which can be /proc. It also lets the dialog look inside files to work out their types. I will tighten the documented contract to say this: no start in /proc, /sys or /dev, and names only, never contents.

I will also add a title parameter before proposed. This is an interface change, so every implementer and caller has to change with it. That means QtWindowServices, FakeWindowServices (which should record save_titles so tests can check them), Document::doSave, which passes "Save As", and probably the export commands, which still need a look. Tests should pin down the titles passed and that an empty or pseudo-filesystem start folder falls back to a safe folder.